Files and folders each work out their current path from an open handle with the same copied readlink-on-/proc/self/fd code. That duplication should go, so both answer in one consistent way. Folders must still end with a backslash and still give an empty result on failure.

Today Folder::FinalPath and File::FinalPath each build "/proc/self/fd/" plus the handle and readlink it into a PATH_MAX buffer. Each returns an empty string when readlink yields zero or less, and otherwise passes the target through posix::ToDrivePath. Folder then appends a trailing backslash if there is none. I want the descriptor-to-drive-path step in one place beside ToDrivePath in the posix helpers, declared in their header, so both callers use it. The header comment says it returns empty when it cannot say.

In Folder, the early return on failure goes away. So I guard the backslash with a non-empty check, or a failed lookup would come back as a lone "\". I pass the handle through Fd, which probably yields the int descriptor, while File uses a static_cast<int>. The <array> and <climits> includes are then unused here and can go, though that still needs a look. A test should check that a folder path ends in exactly one backslash, and that an unresolvable handle gives an empty string from both classes.